Two parts of the live display mislead during measuring. The meter reports the repetition frequency in tenths of a hertz in a 16-bit field, so at fast lasers the display shows a number the meter cannot really report. At or beyond that limit it should read "≥ 6553.5 Hz"; normal rates such as 1000 Hz should still read "1000 Hz". The elapsed clock in the status bar should tick every second even when no pulse arrives. After five seconds without a pulse it should say "No pulses for 5 s". It should disappear when measuring stops on its own, for example at a shot limit.

The frequency comes from a field of 16 bits counted in tenths of a hertz, so the largest value it can carry is 65535 tenths, which is 6553.5 Hz. When the laser runs faster, the label probably just shows whatever value saturated or wrapped in the field, as if it were a real measured rate. The honest reading at the limit is a lower bound. So when the value sits at the field's maximum, the label should show "≥ 6553.5 Hz". Anything below the limit keeps its plain form. I want to decide this where the label text is formatted and not hard-code the number, so it follows the field's width. I still need to check exactly where that formatting lives.

The elapsed text in status panel 2 should start as " - Elapsed: 00:00:0…" right after Start. I suspect it is refreshed only when pulses come in, which would explain why it stands still with a silent meter. It should be computed from the start time on every display cycle. Alongside that, I need to track the time of the last pulse, or of the start if no pulse has come, so the panel can add "No pulses for 5 s". The "No pulses" part must not appear on the very first cycle.

The automatic stop is the edge case I worry about most. A manual Stop through actStartStopExecute probably clears the panel. A stop caused by reaching the shot limit (AutoStopMode 2 with a counter) probably takes a different path inside the model. I need to make sure the display notices that Measuring() is false on its next cycle and drops the Elapsed text, whichever path caused the stop.

For the tests, I use a simulated meter and drive RefreshKIVStatusAnzeigen and DisplayCycle by hand, waiting with WaitUntil. The frequency test is data-driven: 1000 Hz inside the field and 200000 Hz beyond it, and it checks lblFreq's exact text. The clock test covers four things: the first text, a change after a little over a second, the five-second message, and then a restart with a 300-shot limit fed by SimStartStream, waiting until measuring ends by itself before checking that "Elapsed" is gone.